The start-up and data-file routines that build the working year's tables and open the reference recordsets currently reach into the global program state on their own. A caller cannot tell from a call what state it reads or changes. The start-up sequence and the old-data import both depend on this without saying so, and tests have to rely on the same hidden global. These routines should work on the state the caller hands them, so the dependency is visible where they are called. Their behaviour must stay exactly as it is: the same table names, the same messages, and the same failures.

Today `createYearTables()` and `openReferenceRecordsets()` take no arguments and fetch `app::module1()` inside. `createYearTables` reads the working year and the open letters and schedule databases, then sets the four table names; in the test for 2009 these come out as cvden2009, cvdi2009, kehoach2009 and lich2009. `openReferenceRecordsets` fills the abbreviation, unit, correspondent and letter-type recordsets from the reference files. Neither call shows that it touches that state. The same is true of the sysmem readers and writers, `setProgramFolder`, `updateRecentFiles` and `restoreFromTemplate`. The import path's `afterImport` and the start-up `SubMain` both lean on this hidden global.

My plan is to make the dependency part of the signature. `createYearTables` and `openReferenceRecordsets` use many fields of the state: the year, several databases and several recordsets. For them I pass the whole `Module1&`. Routines that need only one value get only that value. `restoreFromTemplate` takes the template path and `updateRecentFiles` takes the program folder, so they say exactly what they read. I could keep the no-argument forms as thin forwarders to `module1()`, but that leaves the hidden route open and callers would drift back to it. I would rather every caller name its state. `SubMain` can then hold one reference to the state it fills at start-up and use it throughout. `afterImport` should take the state from `importOldData` rather than fetch it again.

This test file only needs its calls updated. The fixtures already prepare `app::module1()`, so the tests pass that same object, and every assertion should hold unchanged. This is the check that the refactor is behaviour-neutral. The year-tables test must still create the four tables. It must also keep a row inserted into cvden2009 when the tables are made again, and put the 2010 tables beside the 2009 ones. With the cvdimau template dropped, there must still be exactly one message with the same text. With the schedule database reset to an empty `db::Database()`, the call must still fail with one message and no cvden2009 table. The reference-recordset tests must still yield sorted snapshots, and must still throw `db::DbError` when a file is not open, leaving the abbreviations recordset not null.

Other callers need the same treatment: the sysmem tests, the data-folder restore tests, the fixture that writes sysmem and recent files, the import code and the start-up steps. I still need to search the whole project for any remaining no-argument calls, since each will now fail to compile. That is useful, because it forces every site to be updated.

One edge case deserves attention. Where a test swaps a field on the state, such as the template path for the missing-template restore, the caller must read that field at the moment of the call, not earlier. Otherwise the test that expects the target to stay as "damaged" would quietly use a stale path.